Copying a file over an existing one is not safe against failures today. The target is truncated as soon as it is opened, so a copy that stops partway leaves the old file destroyed and only a partial new one in its place. This can happen on a read error, a full disk or a failed close. The target should keep its old contents until the new copy is completely written. Only then should it take the place of the old file, with the source's time and, when asked, its permissions. A failure must leave the old target exactly as it was.

Right now `FileCopyFeedBk` gets its target from `CreateTarget`. That function stats the target following links and gives up when it is the source itself. Otherwise it opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. The `O_TRUNC` is the problem: the old contents are gone before a single block is copied. If `CopyBlocks` fails, or the close reports an error that becomes -3, the caller ends up with a truncated or half-written target and no way back. `TakeOverStamp` also works on two things at once: it sets the time on the descriptor but runs chmod on the path.

The project already has a replacement object that the text file, record file and stream savers now use. It opens a fresh file for the target name, hands out a handle, and later either commits it over the old name or discards it. I want the copy to use that same mechanism instead of writing its own temp-file-and-rename logic here. Then all save paths share one commit rule and one way of reporting errors.

Concretely, `CreateTarget` becomes `BeginTarget`, which returns whether the replacement could be started. Its checks have to change. I check without following links and refuse a target that is a symbolic link, as well as one that is the same file as the source. Before, a link target to another file failed only because `O_NOFOLLOW` made the open fail. Now the rejection happens before anything is created. An empty target also moves into this check and still yields -2. `TakeOverStamp` sets the time on the replacement's handle and the mode through the replacement, so both apply to the new file before it is committed. A failing commit maps to -3, which takes the place of the old close failure. `Discard` runs at the end in every case, so an error path leaves nothing behind. The comment notes that cancellation follows the header's contract. Since the commit only checks `code == 0`, I still need to confirm what `CopyBlocks` returns on cancel so the header and the code agree.

Tests should pin down several cases. A copy that fails midway leaves the old target's bytes untouched, with no stray file next to it. A successful copy carries the source's mtime and, with `CopyAttributes`, its mode plus owner-write. A target that is a link to the source, or a hard link to it, returns -2 and does not modify anything. A commit failure returns -3 with the old target intact.